When an external wall runs straight on past a corner that does not turn, its trimmed end can land a few units to the side of the start's line. The wall then comes out slightly skewed instead of straight. An end that falls only a few units off the start's line should be put exactly on it. An end clearly further off should stay where it is.

TrimExternalWallEnd moves the wall's end out from the mark by the wall thickness in ewall1. With a mark from (10000, 12000) to (10005, 20000), a 275 thickness puts the end at x 9730, five units off a start at 9725. The wall should really be vertical there. I want ends within a small tolerance of the start's x snapped onto it, and wall.number recomputed from the straightened end. I still need to check the trimming code to see whether it already does this or needs the snap added. The tolerance has to sit below 13, so five units snaps and thirteen does not.

The test should pin both sides of that limit on the same wall. The first call expects (9725, 19999) and a length of 8274. The y of 19999 comes from the 0.001745 factor leaving the cosine of a right angle slightly above zero, which I note in a comment so nobody "fixes" the expectation. The second call, 13 units off, expects x 9738 left as is. The length stays 8274 because the square root of 13² + 8274² truncates to it.